The picker overlay and the About card each paint their own copy of the same backdrop. That backdrop is a dimmed board, a drop-shadowed white rounded card with a navy frame, and the pen left in the frame colour for the text. The two copies carry duplicate corner-radius, dimming and shadow constants, so they can drift apart. The overlays should share one implementation and look exactly as they do now.

Today PaintPicker fills the whole board with a translucent black dimming colour. It then turns on antialiasing and draws a shadow rounded rect offset by (6, 8). Next it draws a white rounded rect with a 3-pixel navy pen using a corner radius of 14, and finally sets the pen back to plain navy for the heading and entry text. TAboutCard::Paint does the same steps with its own copies of kCornerRadius, kDimming and kShadow, and it uses kFrame for the colour. The two sequences match step for step, which is why I'm pulling the sequence into a shared helper in ui/controls. PaintCardOverBoard takes the painter, the board size, the card rect and the frame colour. Both callers pass a colour, so the helper stays generic and doesn't hard-code navy. In the picker file I drop the local radius, dimming and shadow constants and keep the text inset and the colours the picker still uses itself.

The contract that matters is the painter state the helper leaves behind. Callers rely on the pen being the frame colour and on antialiasing being on, because they draw text right after. So the helper must not save and restore around its work. Each caller already wraps everything in its own save/restore. A test, or a pixel comparison of the picker and About overlays against earlier renders, should pin down the dimmed board, the shadow offset, the frame width and the text colour. The AboutCard caller gets the same treatment in this change.